When the jitter buffer's delay shrinks after late packets have left the window, it drops 10 ms of audio wherever the step happens to fall. In a held sound that is an audible click. The shrink should wait for a quiet stretch where the cut cannot be heard. If no quiet stretch comes for a long time, the delay should still come down eventually.

Today adapt(skip) decides on its own to shrink. It sets skip to kStep once grow_ is zero, the target sits at least a step above the base, a window has filled and sinceShrink_ has reached kShrinkEvery. It also resets sinceShrink_ right there. pull then drops those samples before copying out, without looking at what they contain. The decision is made before fill(), so adapt cannot know whether the dropped step is loud.

I'll have adapt report that the skip is a shrinking cut, through a new bool out-parameter, and stop resetting the counter there. After fill(), pull can examine the step at pcmHead_. If it is quiet (under roughly -40 dBFS by mean energy), or if sinceShrink_ has reached a larger limit, the cut happens and the counter resets. Otherwise skip goes back to zero for that pull, and a later quiet step takes the cut instead. A test should feed continuous loud packets after one late packet and check two things: every loud packet plays in full, and the delay holds steady through them.